When the demonstration document is saved in the plain format, nothing checks that the zone table leaves out the time zone field. An older reader lacks that field, so the round-trip test should also prove that plain saves stay readable by it.

The demonstration round-trip test saves the document to a copy, compares it byte for byte with the shipped demo file, and deletes the copy. That proves faithfulness in the native format. It says nothing about a plain save, which is meant for readers that predate the zone's time zone field. If that field ever leaks into a plain save, those readers would probably choke, and no test would notice. I extend the same test: save again to the copy's name with ".qdk" appended, read the bytes back, and assert that the field name "TimeZone" does not occur anywhere. I use std::search over the raw bytes, which needs algorithm, rather than loading the file through our own reader. Our reader knows the field and might hide its presence. The temporary file is removed afterwards.

Separately, while in the zone code, the "occurs twice" note builds its UTC text by hand. The explanation text already uses a local lambda for this, which prints plain "UTC" at zero offset. I move that rule into one shared helper so both places print the offset the same way.